The sources no longer match what the project's formatter produces. In the client class header, the trailing comments on the member declarations are not lined up. Elsewhere, long calls and signatures are wrapped earlier than the line limit requires. Running the formatter today rewrites these spots, which adds noise to every unrelated change. I want the files to match the formatter's output exactly, with no change in behaviour.

In the member block of the client class, the trailing comments on consecutive declarations are out of line. In the first run, from m_strLine to m_strErrorMsg, the comments sit a few columns further right than the longest declaration, m_strErrorMsg, needs. In the second run, from m_pCtrlsokfile to m_nRetCode, four comments share one column, but the m_pCtrlSend declaration is longer, so its comment starts further right. The formatter wants one column per run, placed just after the longest declaration in that run. So I pull the first run's comments left and push the second run's comments right to meet m_pCtrlSend's. The initialised members without comments, such as m_strHost, stay as they are.

The wrapped lines elsewhere, such as the ParsePassiveReply host string, the Lumo_DownFileftEx declaration and its test calls, and LogOnToServer, fit on wider lines now. That probably means the configured column limit is larger than when they were wrapped. I let the formatter reflow everything rather than hand-editing, so the next run is a no-op. Nothing here touches logic, string contents or signatures. The test that matters is that a formatter check reports no differences, and that the build and existing tests pass unchanged.